The run history is an append-only file of JSON lines, but nothing shows whether records have been dropped, reordered or edited after they were written. Each record should carry its place in a verifiable chain, so the whole history can be checked end to end, while older records still read back.

Today toJson writes a record's outcome, refusal, historyProblem and the rest, and fromJson reads them back. Nothing ties one line to the one before it. RunRecord is gaining a sequence number and the hash of the previous line, at schema 3, so the serialiser has to carry both of them. I write "seq" and "prev" only when seq is above zero. A pending record, and any record from before schema 3, has seq 0 and an empty prev, so its JSON stays exactly as it was. Reading is lenient: when the keys are missing, toDouble gives 0 and toString gives empty, and the old defaults come back. I read seq through toDouble and cast it to qint64, which probably holds integers up to a much larger count than any history will reach. prev is an ASCII hex hash, so Latin-1 carries it intact in both directions.

Tests should check three things. A schema-2 line reads back with seq 0. A chained record round-trips byte for byte, including the first link with its all-zero prev. The schema number written is now 3.